Saving a recorded map target fails silently. When the save is refused, the only sign is a false return. That happens when no map has been recorded yet, when the map has not changed since the last save, or when the files cannot be written. A successful save says nothing either, except the single-keyframe warning. Users cannot tell why nothing appeared on disk or where the files went. Every outcome of a save should be logged: success with the target's folder, an unchanged map, nothing recorded yet, and a write failure with its cause.

Today `runMapTargetCreator` returns false straight away in several cases: there is no config, there is no SLAM node, the recorder is disabled while the SLAM node does not take over tracking, there is no SLAM frame state, or the node's map name is missing from the locked maps or maps to null. `saveMapTarget` then has three more silent exits. The first is a null map or state. The second is a version equal to the one stored in `mSavedMapVersions` for that target name. The third is `writeMapTarget` returning false. Only the single-keyframe case produces a log line. A caller of the public save only sees false and cannot tell which of these happened.

Most of these exits mean the same thing to the user: there is no map to save under this target name yet. So I give them one message, logged with the target name, and leave the return value as it is. Inside `runMapTargetCreator` I wrap it in a small local lambda that logs and returns false. That keeps each early return to one line. I hoist the target name out of `mConfig` first so the lambda can capture it. The null-config exit is the one I keep silent: without a config there is no target name to report, and it is more an internal misuse than a user-facing outcome. `saveMapTarget` checks map and state again on its own, and I log the same "nothing recorded" message there, because it can be reached without going through `runMapTargetCreator`.

The unchanged-version case gets its own message, and it is a warning rather than an error. The files from the previous save are still valid and stay on disk. Refusing to rewrite them is expected behaviour, not a fault. A write failure is different. The useful part of the message is why it failed, and only the writer knows that. So `writeMapTarget` needs to accept an optional out-parameter for a reason string. I pass a local string and log it together with the target name and the output path. The message should also say that earlier files are kept. Whether the writer really leaves them untouched on failure still needs a look in the writer itself.

On success I log the target name and the folder the files actually land in. I compute the folder with `targetFolder(outputPath, targetName)` from the target-files header rather than just echoing `outputPath`. The user wants the concrete folder, and it is probably the same helper the writer uses to place the files. I also fetch `TALVIQ::Logger::instance()` once at the top of `saveMapTarget` and reuse it for the existing single-keyframe warning.

I considered returning a status enum instead of bool so the interface layer could pick the message. That would change the signature for every caller and push knowledge of map versions and writer reasons outward. Logging at the point where the reason is known keeps the bool contract intact. One small detail: the unchanged-version log fires while the maps view is still locked. That is harmless for a single log call, but I keep it minimal.

Tests should pin down each outcome's message and code. A save with no recorded map should log the nothing-recorded error and return false. A first successful save should log the saved message with the target's folder path. An immediate second save of the same version should log the unchanged warning and leave the files as they were. A write to an unwritable path should log the not-written error including the writer's reason. A null config should still return false without logging.